When zotowl is installed system-wide and run by someone who can write to the install folder, such as root, it writes its .Ini, .dat and .lst files next to the executable in that folder. The installed program's folder should never receive station files. In that case they should go to the user's data folder.

Right now defaultBase takes only the executable path. It returns that path as the base whenever the executable's folder is writable. Otherwise it falls back to "zotowl" under the AppDataLocation, creating that folder first. Writability is the only test, so a privileged user running the installed binary gets station files dropped into the bin folder. Writability can't tell "portable copy the user owns" apart from "installed copy a privileged user happens to be able to write". The function needs to know where the program is installed. I'll pass the install bin directory as a second parameter with an empty default, so existing callers keep working. Then I compare canonical paths, so symlinks or relative forms of the same folder still match.

An empty installedBinDir means no check. A folder that doesn't exist gives an empty canonical path, which would wrongly match another empty canonical path. The isEmpty guard only covers the parameter itself, so this case probably needs a look. The header comment and the startup code, probably wherever it builds the default base, need updating to pass the real install folder. Tests should pin down three cases: a writable folder equal to installedBinDir falls back to the data folder, a writable other folder keeps the executable path, and an empty installedBinDir behaves as before.